The three window-state buttons in the custom title bar don't show all of their pictures. When the window is laid out at a normal screen size, each button shows only a corner of its image. Each button should be exactly as big as its picture, both before and after resizing. The three should also sit side by side without overlapping and stay inside the window, so the title bar looks whole.

Right now AttachAppearance sets each imgWindowState label's pixmap from the appearance image list and does nothing else. The label keeps whatever size it was created with. The layout pass in Form_Resize moves these image controls but keeps their size, so a label smaller than its picture clips it to the top-left corner. An unstretched image control is meant to take the size of its picture. The simplest fix is to resize each label to the picture's size right where the pixmap is set. I also want to rewrite the loop to skip a missing label or key early, which makes room for that second call. The other option is to have the layout compute button sizes. I'd rather not, because the layout deliberately leaves size alone for these controls.

The test builds an AppearanceEnv and, at 1024×768 and at 1600×1000, resizes the form and calls Form_Resize through prog.shell(). For each of the three buttons it checks that the label size equals its pixmap size. It also checks that button 0's right edge is no further right than button 1's x, that the same holds for buttons 1 and 2, and that button 2's right edge lies inside the window width. That needs main_shell.h included.